Stage 10's first boss, the one that flies between waypoints, should be fair to a hero who is standing still, and our in-play boss tests should hold it to that. When it flies from one waypoint to another, it should always pass over a standing hero's head, wherever he stands. When it leaps up from the floor, either after a landing or at the start of the fight, it may be low enough to hit him only for less than the first half of the distance it covers. That way a hero who sees it coming can let it pass overhead or roll out of its path. The rule needs pinning down so that later changes cannot quietly break it.

This test file already plays bosses headlessly through the run loop's own pass. It checks boxes meeting as health drops, arenas walled within the view, and the waypoint boss's crouch leaving time for a roll. The file's opening comment lists each of those guarantees. Nothing yet checks the same boss while it is flying, which is aiState 3, when its touch hurts. That is the case I want to pin. I also extend the opening comment so it names the new guarantee alongside the others.

I don't want to hard-code the hero's height. I watch the screen-only player's run of stage index 9, arena 1, for up to 12000 steps. On every step where `heroState` is standing, I take the hero's box height, `data()[3] - data()[1]`, and subtract it from a floor line of 432. The smallest result is the top of a standing hero's head. The value starts at the floor line and only tightens, so the check gets stricter once the hero has stood. He probably stands early, long before the boss flies. The rule is "wherever he stands", so I judge only the boss's box bottom against that head line and ignore where the hero actually is. Using his position would make the result depend on how the player happens to move.

I split flights by where they begin. When the boss enters state 3 with `posY` at or below the floor threshold of 420 in screen terms (`posY >= 420`), I count it as a leap. Any other entry into state 3 is a flight between waypoints. For those, any step where the box bottom is below the head line counts as a failure. For a leap, I record the x where it starts and the last x at which it was still low. When the boss leaves state 3, I compare how far it had travelled while low with the whole horizontal span. It fails if that low stretch is more than half the span, and I keep the worst case for the failure message. I measure by distance rather than by time because the promise is about the path: a roll outruns the flight, so a hero on the far half is safe by position.

There are some edge cases. The opening of the fight counts as a leap. To be sure a leap from a real landing was seen, I require more than one leap, and I also require at least one flight between waypoints, so the test can't pass vacuously. A leap still in progress when the run ends is never judged, which I accept. The run must also finish, and it reports `stuckOn` if it doesn't.

If the boss's current flight or leap path breaks this rule, the movement code has to change to make the test pass. That code still needs a look. The test itself should pin down zero low steps between waypoints and no leap that is low past its first half.